Scheme forms built on the generic base form cannot react once a saved control value has been put back. Only a "before restore" notification exists, so a derived form cannot adjust related controls afterwards. Selection panels also need a clear, fixed way to hand their values to the server: a range panel sends its begin and end texts, and a list panel sends its rows. Finally, a saved scheme should open both by double-clicking it in the condition list and from the list's popup menu, not only through a test shortcut. Each path should fill the form the same way.

Today the base form calls `BeforeRestoreControl` for every name/value pair in `RestoreOptions`, even pairs it then passes over, which the existing test pins at six announcements. Nothing runs after a value lands in the control. A derived form that wants to react to the restored state, for example by enabling something when a check box comes back True, has no place to do it. I want a matching after-hook that gets the control and the raw stored line, so the form sees exactly what was written, such as "True" for `chkFlag.checked` or "1" for `cboKind.itemindex`.

Selection panels are the awkward case. Their stored entry is not one value but a group of fields, like the style name followed by the item data for `spAssets.style`. Passing that as a single "line" to an after-hook would mislead a derived form. So the after-hook should run only for ordinary controls, while the before-hook keeps announcing panels too. The test restores a check box, a panel and a combo box in one call. It should show the before list as all three names in order, and the after list as only `chkFlag=True` and `cboKind=1`.

Panel values going to the server need the same attention. I plan a helper that writes one panel into a slot of a Variant array, with the form choosing the slot. The range-mode panel `spPeriod` should give its mode marker followed by the begin and end texts. The list panel `spAssets` should give its marker followed by one sub-array per row, keeping non-ASCII text like 车床 intact. One test with a two-slot array created by `VarArrayCreate(1, 2)` can check both shapes at once through `testing::Describe`. This still needs a look at how the server side unpacks these markers, so the two sides agree.

For opening, the end-to-end test currently goes through an `Open` shortcut, which skips the real UI paths. I'll select "年结" and double-click `lstCondition`, then reset `edDue` and click the popup item `N2`. Both should bring the due date back to 2024/06/01. `OpenedCount` should end at 3, which probably includes an earlier open in the same test, so I need to confirm the count before relying on it. If either path skips the shared open routine, the date or the count will catch it.